When a validated field is left empty, the screen-wide empty-field message and cancellation always apply. Some fields must accept an empty code without complaint, and others need their own wording for the empty message. Both should be settable per field, with the screen's settings still the default.

Today `campo_Valida` trims the text, and if it is empty and `escolhas_.tipoMensagemVazio` is non-zero, it shows `escolhas_.mensagemVazio` through `Tools::MostraMensagem`, calls `aoNaoEncontrar` if it is set, and cancels. All of that comes from the screen's choices, so a single field can neither skip the check nor change the text. I'm adding two members to `DefinicaoCampo`, next to the existing per-field `mensagemNaoExiste` and `limpaNaoExistente`. One is `vazioPassa`, defaulting to false. The other is `mensagemVazio`, defaulting to empty. Defining them per field keeps the screen-level choices as the fallback, and existing definitions behave as before.

In the check, the message branch is taken only when the screen's kind is non-zero and the field doesn't pass empties. The text is the field's own message when it has one, otherwise the screen's. The message kind still comes from the screen. A field with `vazioPassa` skips this branch entirely, so `aoNaoEncontrar` isn't called and `cancel` isn't set there. What happens after that still needs a look. Tests should cover three cases: an empty value passing for a `vazioPassa` field, an override text being shown, and the screen text still being used when no override exists.